When Resync meets a current row that is no longer stored, because another user or this recordset deleted it, it raises 3197 but leaves unclear what the recordset then holds. It should drop the row as Delete does. The recordset should stand on no row until it moves, the count should be one less, and no move should reach the row again. A vanished row should never be shown or counted.

Today the comment on Resync says only that it rereads the current row as stored, drops what is pending first, and raises 3197 where the row is gone. The class comment on Update's write conflict says that Resync then shows the row as stored. That holds when another user changed the row, but not when they deleted it. So a caller who hits 3197 on Update and calls Resync has no stated outcome for a deleted row. I want the 3197 case to end the same way a delete that finds its row gone already ends: the row leaves the recordset. I will document it in both places, on Resync and in the Update conflict paragraph.

This is a doc change, but the behaviour it promises probably needs a look in the Resync implementation and in the move and count code, so that a gone row is really unlinked rather than merely flagged. Tests should delete a row through another connection and then call Resync. They should check that 3197 is raised, that no row is current, that the count drops by one, and that MoveNext and MovePrevious skip the row. A second test should cover a row this recordset deleted itself.